Two pictures in one folder whose names differ only in letter case, such as "Case.jpg" and "case.jpg", end up sharing one thumbnail file, because thumbnails are stored under a lower-cased name. Each picture should get its own thumbnail, named with the picture's own case. Thumbnails that earlier versions stored lower-cased should still be served wherever that causes no mix-up.

Today the in-flight key in StoredFlightKey lower-cases the file name. The viewer checks request.document with FileExists, and the folder resolution matches names without regard to case, so a request for one twin's thumbnail can land on the other's file. I keep the picture's case in the thumbnail name and drop the lower-casing from the flight key. Old lower-cased files should not be thrown away wholesale, so a lookup accepts a differently cased file found through ResolveCase only when the picture has no case twin in its folder. The twin check reads the folder with readdir and requires the picture itself to exist with its exact case.

Stripping the picture name depends on every thumbnail ending being eight characters (".xix.jpg", ".x32.jpg", ".x64.jpg"). In the viewer I rebuild the document from the asked file name whenever it matches the resolved one as text, then apply the lookup. AnswerThumbnail uses the same lookup in place of FileExists. Tests should pin down that twins get separate thumbnails and that an old lower-cased file is served only when there is no twin.